Tests that build an HttpFault by naming only the few fault fields they care about trigger missing-field-initializer warnings for the string members, which is noisy and breaks warnings-as-errors builds. Every field should count as defaulted so partial initialization compiles cleanly.

HttpFault is a plain aggregate. Almost every member already has a default member initializer: forcedStatus = 0, failFirst = 0, failStatus = 500, cutAfterBytes = -1, stallAfterBytes = -1, and so on. The two std::string members, location and neverAnswerMethod, have none. They still end up empty through std::string's own constructor, so behaviour is fine. The compiler, though, probably treats a member with no initializer of its own as "missing" when an aggregate or designated initializer leaves it out, and it warns on every such fault setup in the tests.

I prefer giving both strings an explicit empty initializer, {}, over disabling the warning or spelling out every field at each call site. It keeps the struct uniform and needs no changes anywhere else. The runtime value stays an empty string, so nothing about how faults behave changes. The real check is that a build with the warning turned on stays clean for fault setups that name only a handful of fields. The existing fault tests should still pass unchanged.